The test that clicks an editor line and checks that its memory rows get selected after the caret moves pins the memory view's exact top row to kStFirstRow - 3. That breaks whenever the scrolling policy or the view height changes. What matters to users is only that the selected rows end up visible, so the test should check that instead.

Right now the test asserts that topRow() equals kStFirstRow - 3 once events are processed. That number depends on how the memory view chooses to scroll a selection into view, such as how much context it keeps above it, and on how many rows fit in the fixture's widget. Any change to that policy or to the widget size fails the test even when the link still works. What the feature promises is that after the click, the selection spanning kStFirstRow to kStFirstRow + 1 is on screen.

So I'll read topRow() into a local and require that top <= kStFirstRow and that kStFirstRow + 1 < top + visibleRowCount(). Those two bounds say the first and last selected rows both fall inside the visible range. I'll stream top into the failure message so a regression shows where the view actually scrolled. The selection check just before it stays as it is. visibleRowCount() probably already exists on the memory view, but I still need to confirm it counts whole rows the way this bound assumes.